The update alert's button handler captures a raw `this` pointer to the AppDelegate. If the delegate is destroyed while the alert is still on screen, tapping a button runs code on a dead object. The handler should do nothing once its owner is gone.

In `checkVersion`, the update alert gets a lambda that captures `this` and the alert pointer, then calls `alertView_didDismissWithButtonIndex`. Nothing ties the lambda's lifetime to the AppDelegate. If the alert outlives the delegate, for example during shutdown or a teardown path, a late tap calls into freed memory. I want the callback guarded by the receiver's lifetime. I'll wrap it with `Dispatch::bound(this, ...)`, which probably checks a QPointer-style guard before forwarding the index. I prefer that to disconnecting the handler in the destructor because it keeps the guard next to the capture and can be reused at other call sites.

I need to confirm that `Dispatch::bound` keeps the `int` argument and returns a type that `setHandler` accepts. I also need to include its header. Other raw-`this` handlers in the project probably want the same treatment, but each should be checked before changing it. A test should destroy the receiver, trigger the handler, and assert that nothing is invoked. It should also check that with the receiver alive, the button index still reaches the dismiss method.